The tests for closing columns are split in two. One table-driven test checks that filled columns end up gathered at the right in their original order and counts the redraws. A separate test covers boards with nothing to move (empty, completely full, gaps already at the left) and checks that the board is unchanged and nothing is drawn. I want a single test that states the final layout and the exact redraw count for every board, with the no-move boards expecting zero redraws.

Today ColumnsGatherAtTheRightInTheirOrder runs each case through WithColumns. It records the filled columns, calls CloseColumns, and checks every column from 1 to Columns. Columns left of FirstFilled must be EmptyColumn, and the rest must match Before in order. It also compares T.View.Drawn.size() with the expected Redrawn. NothingToMoveDrawsNothing is a second loop with its own style of assertion: it copies BallColour, calls CloseColumns, and requires the board to be equal and Drawn to be empty.

For those no-move boards, "board unchanged" already follows from the general rule. With gaps only at the left, the filled columns are already gathered at the right in order. Zero redraws is just a Redrawn value of 0. So I add Case{{}, 0}, the full board 1 to 11 with 0, and the board 5 to 11 with 0 to the existing table, delete the separate test, and rename the remaining one to ColumnsGatherAtTheRightInTheirOrderRedrawingEachShift so the name says it also pins the redraw count. I extend the comment with the new rows. This also puts every case through the same per-column check, which reports the failing column number, where a whole-board equality check does not.

The edge case is the empty board. Filled and Before are empty, so every column has to be less than FirstFilled, or Before is indexed out of range. I still need to look at how FirstFilled is computed. It is probably the column count minus the number of filled columns plus one, which gives 12 here when Columns is 11, and that would be correct. The full board gives FirstFilled of 1, and the board 5 to 11 gives 5. Both index Before within range. No production code needs to change for this.